The C++ sources use inconsistent layout. Trailing comments are aligned differently from one block to the next, constructors and short functions are squeezed onto one line, long statements run past a sensible width, and include lists are not sorted. Every file should follow one consistent, tool-enforceable formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the ToolSpec members are all padded to the same column. The Tool constructor starts its initializer list on the signature line and wraps the continuation by hand, with an empty body in braces. None of this follows a rule. Other sources have similar habits: one-line function bodies, unsorted includes (a "core" header ahead of "components"), and long expressions over the line width. My plan is to reformat the whole tree with one formatter configuration and not hand-edit each spot. A formatter can check the layout in CI later, which manual fixes cannot.

The change must be layout only. Member defaults, initializer order and comment text stay exactly the same. The constructor still initializes m_band, m_spec, m_caption and m_checked in that order. Include reordering needs a look wherever a header depends on something included before it. Here the change moves the worksheet include up in the test file and sorts the include list in the frmscan source. No behaviour test is needed. The existing suite should pass as before, and a formatter dry run should report nothing.